Every catch block in the appointments search dialog, and in many other dialogs across the app, repeats the same two lines: check that the global error log exists, then record the exception with a context message. This duplication is noisy and easy to get wrong. Error logging should be a single call in each handler, with the null check done in one place, and the logged messages should stay the same.

Right now TFCitasBuscar has three catch handlers: one counting appointments in the constructor, one in IniciarBusqueda, and one in ListaClick. Each does `if (LogErrores) LogErrores->X(e, ...)` before carrying on. The same pattern appears in the reports, properties, classes, tasks, import and mail-history dialogs. Each copy repeats the null guard on the global logger, and any change to how errors get recorded would have to be made everywhere. I'll replace each with a single free call, `Registrar(e, contexto)`, declared in vdrlog.h, which holds the "only if the log exists" check. I'm choosing a free function rather than a member of some shared base dialog because FalloCorreoGrupo and several of these handlers live in unrelated classes or in no class at all.

This file needs the vdrlog.h include. The context strings stay exactly as they are, and so does the control flow after each catch: restoring the cursor, adding the items to the list, and the early return when `notas` is empty. Edge case: when LogErrores is null, Registrar must do nothing and must not throw. A test should check that Registrar with a null log is a no-op, and that with a log present it passes the same exception and context through to X.